The builder has no way to edit an expression in a window. There is no modal editor with the variable and function trees, script colouring, a check and a value list. Users need one to write and verify scripts. The window's check and its behaviour also need test coverage.

This header declares the test classes for the editor work. Right now it only covers things like the trees' fallbacks, so nothing exercises the expression check or the new modal window that `TarnixObject::Edit` will open through `frmEditor::WindowOpen`. I'm adding two QObject test classes next to the existing ones. `CheckTest` gets data-driven slots for evaluating expressions and for the check's messages, plus a registry value test. `EditorWindowTest` gets `initTestCase`/`init` so that each slot starts from a fresh window. The test runner's main must also create both classes and add their `qExec` results to the failure count.

Here is what the window tests should pin down. The window opens with trees, captions and colours. OK hands back the database form of the text. Cancel and the close box leave `TextScript` untouched, and that is data-driven so both paths share one body. An invalid expression keeps the window open. Text editing works, and the font size setting is kept, including one that contains letters. Enter and Escape don't close the window. Layout is worked out in pixels through `twipsPerPixel`, and editing through the builder's `Edit` works.